The rectangular and circular microstrip patch-array calculators each carry their own copy of the same inputs: VSWR, the element counts in x and y, and the spacings in x and y. Each also repeats the list of input members it binds and the data-sheet lines for those inputs. The shared parts should be defined once, so the two windows cannot drift apart when one of them is edited.

Right now both descriptor builders list the five grid input rows inline: "VSWR", "NumHoz", "NumVer", "EspHoz" and "EspVer", each with the same Portuguese caption. Both pass bindComputation the same nine-member pointer list, from freq_ghz through spacing_y_cm. The sheets both set the grid lines at y 450 to 650 with matching captions. Several captions above altura do differ. The captions for constdiel and Tangente are not the same, and the rectangular sheet labels the frequency in MHz. So I share only the grid rows, the member list and the 450–650 sheet lines, and each file keeps its own header rows, results and outputs.

I give both windows one input struct, PatchArrayInputs, in the header. That lets a single member-pointer vector serve both. This probably means each file's In alias has to refer to it, and that still needs a check. Both callers append patchArrayGridRows() after their own rows. That keeps the order the windows use today. The rectangular inputDisplayOrder only names keys, so it is unaffected. The header now includes data_sheet.h for the sheet helper. A test should confirm that each descriptor's input keys and sheet lines come out exactly as before, in the same order and at the same y positions.